The LED meter strips sometimes show part of an LED at a meter's cut: for some strip orientations the cut between the on and off strips lands inside an LED instead of in a gap. All four strips (vertical, horizontal, plain, inverted) should have the 10-LED meter's cuts fall cleanly between LEDs, with green still at the end that lights first.

In `LedMeterArt::draw`, index i counts from the end that lights first. When `vertical != inverted`, the LED position is mirrored to `len - from - size`, so those strips lay out their LEDs from the far end. The meter, though, measures its cut from the top or left. Any mismatch between `len` and the LED pitch then shifts the gaps away from the cut positions. The gaps are also narrow, 1.2 pixels of margin on each side, and that may not cover both pixels next to a cut.

I will always place LED i from the top or left at `i * pitch + 1.5` with size `pitch - 3`, so every strip shares the same gaps. For mirrored strips I will reverse only the colour ordering through an `order` index, instead of the geometry. A test should load all four on and off pairs. At each cut t = trunc(85·k/10 + 0.5) it should check that pixels t-1 and t match between on and off, and it should check that the first LED to light is green and the last is red. The header comment also needs updating.